The X11 hot-key test checks that a ctrl+alt+p held past the server's repeat delay still toggles only once. It checks this only for the press that opens the popover. A held press that closes it is untested, so a regression there would go unnoticed. Cover both directions.

Right now the test HotKeyX11Test "EveryPressTogglesThePopoverWhileAnotherProgramHasTheFocus" runs six quick presses, checking after each one that the popover is shown exactly on odd presses. Then it does one long press: keydown, 1500ms of spinning, keyup, settle. After that it asserts only that the press count is 7. That long press is the seventh, so it opens the popover. Nothing checks that a held key does the right thing when the popover is already open. That is the riskier case, because auto-repeat or focus changes could flip the popover back open right after closing it. The tray test alongside probably guards a similar reopen-after-close timing issue.

I'll turn the long press into a loop over presses 7 and 8. It keeps the same keydown, spin, keyup, settle sequence. After each pass it checks that presses equals the loop index and that isShown is true only on press 7. This pins both the count (one toggle per held press) and the resulting state. The existing check only looked at the count.